When a world opens in a dimension that its edits file does not name, for example a nether start with a hand-written file listing only the overworld, the start save leaves the file as it was. The file should be written again so that it lists every dimension the world has.

Right now build_world calls _apply_save and only afterwards calls _note_loaded_edits. That means the record of "what the file read holds" is taken after opening has already changed the logs. I think the nether's chunk manager is created somewhere during that load, perhaps as the saved current_dim is applied, though I still need to confirm where. By the time the note is taken, the logs already contain the new empty nether. The note then matches the logs, the start save decides there is nothing to do, and the file on disk keeps missing the nether.

My fix is to take the note inside _apply_save, at the point where the save's cell edits have been put back and before the containers are handled. It would then describe the logs as the file actually read them. Any later change to a log, or any dimension created after that point, would make the start save write the file again. I would not try to special-case missing dimensions in the comparison: one clear point where the note is taken is simpler. build_world then only calls _apply_save. I will also adjust the comments in the header and in _note_loaded_edits to match. For a test, I would open a world with current_dim set to nether and an edits file holding only overworld cells, finish the saves, and check that the file equals the overworld cells plus an empty nether list.